Radio generation is passed around as a bare int, 1 or 2, in parameter file loading, default images, snapshots, app state, read results and test mode. Nothing stops a stray 0 or 3, and call sites like DefaultImage("F4", "", 1) don't say what the number means. Generation should be a distinct, named type everywhere.

Today a generation travels as a plain int in many places: LoadedFile::generation, GenerationOfImage's return value, the third argument of DefaultImage, SnapToStep, ImageForUserBand, ModelRowsFor and PlanModelChange, plus the generation fields of ImageSnapshot, AppState, ReadResult and TestModeResult. Because it is only an int, any value compiles, and a literal like 2 next to other numbers reads as noise. A scoped enum with One and Two makes bad values impossible to pass without a cast and makes call sites self-describing. Keeping int and adding named constants would still let arbitrary numbers through.

Where text needs the number, such as the test labels built with std::to_string, I want an explicit GenerationNumber conversion instead of an implicit one. In this parameter-file test the round-trip expectation becomes Generation::Two, and the lowercase whole image built for Generation::One has to load back as Generation::One, since 03C8-03C9 read FFFF. The model, undo and working-image tests need the same switch so they still compile and keep pinning the same behaviour.